Measuring a file offline is slower than it needs to be. Each block's sample peak is found by scanning every channel on its own, even though the normal block processing that follows already finds the peaks of the first two channels. The file's sample peak should stay exactly as it is while that duplicate work goes away.

Right now processFileBlock scans every channel with cvn::master::blockPeak to update fileMode->samplePeak. It then builds a read-only stereo-or-wider view, with a mono file appearing on both sides, and passes it to processBlock. That call already stores the sample peaks of channels 0 and 1 in peakL and peakR. So for stereo and mono files the first scan does the same work twice. I'll move the fileMode bookkeeping after processBlock. It will start from the larger of peakL and peakR and call blockPeak only for channels 2 and up. For mono, both sides view channel 0, and the loop from 2 never runs. The samples count update moves with it and does not change.

This only works if peakL and peakR hold this block's raw sample peak. If they are held or decaying display values, samplePeak could be overstated, so I still need to check how processBlock sets them. A test should compare the measured sample peak against the true maximum absolute value for mono, stereo and a six-channel file. In one case the largest peak should sit in channel 3 or later, and there should be a loud block followed by quiet ones.